Deferring key building for a bulk add currently kicks in when the records being added are at least half as many as the file already holds. Measurements show this is too early: adding 30,000 listings into a 50,000-record book is slower with the keys made once. The decision should switch to building keys once only when more records are added than the file holds.

Today `KeysOnceIsQuicker` returns false below `kFewest` (1000) records. Otherwise it counts the file's records, limiting the count, against a bound `most = adding * 2`. Any file with more records than that keeps its keys, so keys are made once whenever the file has at most twice as many records as are being added. The timings behind the existing comment only bracketed the crossover, at 10,000 and 100,000 records. Newer figures put the break-even near equal counts: roughly even at 30,000 into 33,000, and the kept keys winning at 50,000. Adding in a key's order pushes the point further toward keeping. The ratio of two is simply too generous.

The smallest fix is to set the bound to `adding - 1`, so deferral needs the file to hold fewer records than are added. The limited count keeps large files cheap. An exact tie now keeps the keys, and the `kFewest` floor stays. The header comment and the measurement comment need rewording to match. The test's boundary cases should sit right at the new crossover for the fixture book: one value that just keeps the keys and the next that just defers them, plus the existing 999 and 1000 cases.